The assembler has no way to take a preset dictionary for private modules, so users cannot supply one when writing the private form. A listing also cannot be produced during the same file assembly, even when the source has errors. Both should be supported through the assembler's file entry point.

Right now assembleFile ignores sourceFolder with a void cast. It runs assembleTokens and returns false if the error count grew. Otherwise it builds ObjectWriterOptions with only fullStyle and writes the object and private form. Nothing carries a dictionary to the writer. A caller who wants a listing has to produce it separately, outside this step. I'll add a dictionary string to AsmOptions and copy it into the writer options. ObjectWriterOptions needs a matching dictionary field, and the writer probably still needs work to use it. I'll also store sourceFolder in a member, sourceFolder_, instead of discarding it; that member probably needs declaring in the class.

For the listing I'll take an optional std::function callback, defaulting to nullptr, so existing callers keep compiling. It runs after the statements and before the error check. That way a listing still comes out when assembly has failed. The header probably also needs to include <functional>. Tests should check three things. A failing assembly still invokes the callback but writes no object. A null callback changes nothing. An empty dictionary behaves as before.